When a justified line of running text is broken by the engine into pieces, joining them marks the ordinary wide space between words as a seam. Downstream it then looks like a cell boundary, and prose can be taken for a table. Only real gaps between separate items, such as a number and its title or tab stops, should be marked.

Right now joinRowPieces marks every space it puts between two pieces of a row as a seam, whether the space is the file's own or one it inserts. It also stretches that space's extent over the whole gap. But the engine splits justified runs of prose too, and a justified word space is just a wide space, not a column or tab boundary. So I will keep the seam only when the gap exceeds maxProseGapEms or when either neighbouring piece fails isProse. Otherwise the space stays a plain space. I don't want to tighten the gap threshold for everything, because that would also drop real seams between short cells that happen to sit close together.

The space that gets inserted still needs a sensible extent even when it isn't a seam. So it should carry row.box.x1 to piece.box.x0 from the start, instead of only getting its extent in the seam branch. The Glyph comment and the joinRowPieces doc comment in the header must now say that a justified space is not a seam.

A test should pin down two cases. First, cells about two ems apart still produce seams at the right UTF-16 positions, including after a character that takes two code units. Second, two long prose pieces joined on one row produce no seams at all.